Several sources, this report-table code among them, are not laid out the way the project's formatter would lay them out. Statements are wrapped earlier than the configured column limit needs. That makes format checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

Two places in this file are wrapped more tightly than the formatter wants. In MakeReportTable, the hasRecovery flag is computed with std::find over the header looking for "Recovery %", and its initializer is split onto a second line. The signature of ReportTableLayout::TextHeight takes a font, a text and a column index, and it is split after the text parameter. Both fit on one line within the configured limit, so the formatter joins them. Nothing else in the file needs to move. I want the formatter's own output, not hand edits. A hand-tuned layout would only be undone on the next run.

The same pass touches other files: the layout constructor declaration in the header, the plate painting code, the PDF table reader and a test. So the whole tree comes out consistent in one go. The logic stays the same. The recovery column is still detected by that header string, and TextHeight still measures wrapped text inside the column width minus padding, then adds vertical padding. The existing report and column tests should pass as they are. A formatter check over the tree is what proves the work is done.